Combining two provenance words that each carry a distinct small source id is slow in the elementwise hot path. It builds a full source union and repacks it just to end up with a two-slot pair. The common case should be fast and give bit-identical results to the general path.

Today `combine` has an early return when the two single-source words share an id, or when one of them has none. It returns a MODE_SINGLE header with that id. Every other case falls through to `unite(sources_of(pa), sources_of(pb))` and then the packing step. That is wasteful when both ids are distinct and each fits in a slot, that is, `ia <= SLOT_ID_MAX` and `ib <= SLOT_ID_MAX`. Packing such a union can only produce a MODE_PAIR word with the lower id in the low slot, so I can build that word directly. It gets the same taint, depth, entity and chain bits as the single case, `hi` shifted to `PAIRS_SHIFT + SLOT_BITS` and `lo` at `PAIRS_SHIFT`.

The comparison must be `<=` to match what `pack_sources` accepts. Larger ids still take the general route. Equal ids are already handled earlier. I should check that pack_sources really orders the pair this way. The test should compare the shortcut against the general path across boundary ids, including `SLOT_ID_MAX` itself, in both argument orders.